The session tests cover whole user sessions on the shipped configuration, but nothing pins down what happens when start-up fails. A configuration file that reports errors, a file that cannot be opened, or a missing character-table name mapping should each stop start-up and write a clear message to the error stream. A good configuration should start silently. The main window's opening position and size are also unchecked. We want tests for both so that a regression in start-up diagnostics or window placement is caught.

Today this file drives sessions through the main window and workbench, and checks alerts and written pages, but it never calls start_up directly. Start-up takes a commandfile runner and a path, and it returns whether the program may continue. Its failures go to stderr rather than through the alert mechanism, so the existing alert_recorder checks say nothing about them. I want one table-driven test that feeds start_up different runners and configuration states and compares the captured stderr exactly. Two small stub runners keep it hermetic: one returns 2, meaning errors in the file, and one returns 0, meaning the file is good. The real exec_zem_commandfile runs on a nonexistent path to cover the scanner's cannot-open message. The two good_file cases then separate a missing "character_table_name_mapping" from a complete setup. That complete setup must start and print nothing.

Each case builds its own test_configuration, so globals set for one case are removed by its destructor before the next case runs. An alert_recorder sits in scope so that no modal alert blocks the loop. I capture stderr with gtest's internal CaptureStderr, because the error text is the user-visible contract and matching it exactly catches drift in wording and newlines.

For the main window I create it via create_main_window, show it, and assert the geometry is 50,50 with size 800×600. I also save a screenshot through the shared screenshot helper, which needs its header included here. The window probably deletes itself on close, so I release the unique_ptr before close() to avoid a double delete. The file's opening comment should also mention start-up failures.